While a page loads, its many resource requests make the tab sluggish. For each request the filter reads the address box text and updates the blocked counter or the listed-URL panel. Each update relayouts the toolbar or list. The filter should keep up with heavy pages, and the counter and panel must still end up exactly right.

In this file, the navigation-starting handler resets the counter to "0" on each new page. In the related filter code, WVBrowser1WebResourceRequested currently reads edtAddress->text() for every request. Each refused ad bumps btnAdBlocker's caption, and each passed listed URL goes straight into lstAdUrls. That means hundreds of widget updates per page load. I'll cache the address as m_pageAddress, seeded when the navigation events are connected and kept current through textChanged. The shared QString then lets the whitelist memo recognise the same text by pointer.

The display updates get batched behind a single-shot timer. That creates an ordering hazard: anything that resets or clears the counter or panel must flush what is pending first. Otherwise old counts land on a fresh "0", or URLs reappear after a clear. So navigation start calls showFilterResults() before resetting the caption. Hide, clear-list and toggling the blocker do the same. Tests should expect the final values eventually, not right away, and should check that pending results show before each command.